Several preferences pages (Wind, Tacheon, Scoreboard, Database) each set the same communication-link labels by hand: Serial, Baud, Data Bits, Parity, Stop Bits, Flow Control, Port Number and IP Address. Each copy repeats the "Communication" string keys, the English fallbacks and the trailing-colon rule. That makes it easy for the pages to drift apart when a key or fallback changes. The Wind general page should show exactly the same link labels as the other pages, taken from one shared source, with no visible change to the text users see today.

Today CPreferencesWindGeneralPage::OnInitDialog builds a local `comm` prefix, "\\Strings\\Dialogs\\Preferences\\Communication\\". It then makes eight SetItemText calls for IdConnectionLabel, IdBaudLabel, IdDataBitsLabel, IdParityLabel, IdStopBitsLabel, IdFlowLabel, IdPortLabel and IdAddressLabel. Each call passes a key, a fallback and `true` for the colon. The Tacheon page carries an identical block, and the Scoreboard and Database pages carry variants of it. The keys and fallbacks are duplicated, not wrong, and that duplication is the problem.

I am moving this into a shared helper in links/DialogLabelTexts.h, SetLinkLabelTexts, which takes the page and the control ids. Wind and Tacheon use every label, so an initializer list of the eight ids in a fixed order is the simplest call. The Database page uses only connection, port and address, so the helper also needs a form with named fields for partial use. I am not keeping a per-page loop over a local table, the way the Scoreboard page does now. That would leave the key strings duplicated in each file. Once the block goes, `comm` has no other use in this function, so it goes too. The Wind-specific labels keep using `base`.

The risky part is the mapping: each id in the list must land on the right key and fallback, in the right order, still with the colon. I also have to check that SetLinkLabelTexts sets the same text that the page's SetItemText produced, including the ConfigText lookup and colon handling. A test should fix the resulting label text for each id, both with the config strings present and with only the fallbacks, and compare it with the earlier output.